The sent-side continuity check on served segments reports false continuity-counter errors. Its running state is shared by every request, so when several players, or one player fetching out of order, request segments, the check blames discontinuities on the wrong fetch. This makes the log noisy and misleading. Each served segment should be judged on its own, so that a logged break means the segment itself is broken.

Today CheckSentContinuity begins each walk from sendContCount and sendGoodCount. These are atomics on the class, reset in StartWebServer, and written back at the end of each walk. HandleSegmentRequest calls the check before sending, because a follow-up request on another worker would otherwise start from stale state. That only helps when one client fetches segments in strict order. Players fetch in their own order, and several players share the counters, so the expected counter from one response is tested against another response's first video packet. The result is a spurious break and a reset good count. The existing comment already admits concurrent senders make the log noisier.

I am dropping the cross-request state completely. I am not making it per connection, because even one player can seek or refetch. Each walk starts with expected at -1 and good at 0. The first payload-carrying packet on vidPid seeds expected with its own continuityCounter, so it always passes TrackContinuity. After that, every video packet is checked against its predecessor in the same buffer. A segment with no video packets simply logs no continuity break. The sync-byte check and the partial-packet bound stay as they are. The two member atomics and their resets in StartWebServer go away. The ordering comment in HandleSegmentRequest goes too, since the call's position no longer matters. A test should show that two valid segments, sent in either order or interleaved, log no continuity error. A break inside one segment should still be logged.